Strict JSON parsing handles ordinary syntax errors, but not every failure the JSON library can raise. A number too large for a double (such as 1e400) raises an out-of-range error whose message quotes the number, and other library exceptions are not caught either. Such input should be rejected like any other malformed JSON: a normal error saying "parse error at line L, column C: number out of range" (or "invalid JSON" otherwise), with lines and columns counted as for syntax errors, and without quoting any of the input text.

parse_strict already turns a duplicate key and the library's syntax errors into an Error; for syntax errors it builds a message with a position. It does not catch Value::out_of_range, which the library raises for a number that overflows a double, or any other Value::exception. Such errors probably leave the function as exceptions. Their messages carry no byte offset, and the out-of-range one quotes the offending number, so I cannot simply pass the message along.

To get a position, I will parse the text a second time, only after the first parse has failed, using a SAX handler that accepts every event and records the offset passed to parse_error before stopping. I call sax_parse in strict mode with comments not ignored. I expect an out-of-range number to reach parse_error there, but I am not certain, so if no offset is recorded I fall back to returning the bare description. From the offset I count lines from 1 and columns from 0: each byte adds one to the column, and a newline starts a new line with the column back at 0. This is meant to match how the library counts positions for its syntax errors, so both kinds of message read the same. The loop also stops at the end of the text, in case the offset runs past it. The new message quotes nothing from the input, only fixed text.

A test should check several things. "1e400" should give "parse error at line 1, column N: number out of range", and the message must not contain the digits. The same number placed on a later line, after some newlines, should report that line and the right column. Existing syntax-error and duplicate-key messages should stay the same. I also need a careful look at callers that may have relied on an exception escaping.